The Flash player widget forwards every movie's fscommand(command, args) call to the host application as a signal. Nothing needs this, and it lets any loaded movie drive the application. I want that channel gone, with the player's public interface kept to playback control only.

Right now ensurePage connects the page's reported signal to FlashPlayer::onReport. When the event is "fscommand", onReport pulls "command" and "args" out of the JSON detail and emits fsCommand. That is the only thing onReport does. So I drop the connection, the slot, the fsCommand signal and the QJsonValue include in the header. I still need to check whether FlashPage::reported carries other events anyone listens to. If it only ever carried fscommand, the page side probably can stop sending it, and any callers of fsCommand have to go.

The existing test movie used fscommand("version", $version) to report the player version, so it loses its way to observe that. Instead I make the movie branch on its own: frame 1 compares substring($version, 5, 3) with "NN," and does gotoAndStop to frame 2 on a match, otherwise frame 3. The test then just reads the frame colour. I also add an endless-jump first frame, so a test can check that a script that never finishes does not hang the player. Alongside this, I remove LocalScheme from the custom scheme's flags.